The main window's logo at the right end of the top blue band is currently built as a picture while the window is still being constructed. That happens before the window is shown, so the bold font it needs is loaded at startup even when nothing is painted yet. The logo should be drawn only the first time it is painted. It must still look the same: 120 wide, the band's full height, flush with the band's right edge, with the name in white on the band's blue.

Today CreateControls makes a QLabel named imgLogo and calls setPixmap(Logo()). Logo paints a 120×41 pixmap filled with QColor(0, 124, 176) and draws "LumeqTst" centered in a bold font. All of that runs during construction, so the font work happens before the window is shown. I plan to replace the label with a small widget, TLogo. Its sizeHint and minimumSizeHint return a shared LogoSize, so the layout reserves the same space as before. It builds the pixmap on the first paintEvent and keeps it. It draws the pixmap with style()->drawItemPixmap using left and vertically centred alignment, which is roughly how QLabel places its pixmap. The object name imgLogo stays the same, so any lookup by that name keeps working. The band still uses a right-aligned layout with a stretch ahead of the logo.

The test is a new one in this window's test file. It opens the window and finds imgLogo. It checks that the logo is 120 wide, that its right edge matches pnlTop's right edge, and that its height equals the band's height. Then it grabs the logo, which forces a paint, and counts pixels in the QImage. It expects more than 50 exact white pixels, showing the name was written. It also expects more than half the pixels to be exactly (0, 124, 176). Counting tolerates antialiasing. Exact white matches can only come from the picture actually being drawn, not just from space being reserved.